When a site-list gather fails for some sites, the final error summary uses generic wording that talks about a request, even though this road exchanges no request. That misleads the user about what happened. The summary should instead say what became of the response file. If some sites were gathered, it should say the response file holds those sites. If none were gathered, the run should say "No sites gathered.", report that no response file was written, and leave the response file from the previous run untouched. In both cases the run still exits with an error.

Today a site-list run where Beta fails still gathers Alpha and Gamma. It writes them to the response and history, prints "ERROR: Execution Terminated." and a per-site reason line, and does not print "Operation successfully completed." The closing summary probably comes from shared code written with a request-exchange road in mind, so its text mentions a request that this road never makes. It probably also gives no thought to the case where every selected site fails, and there the response file is likely rewritten even though nothing new went into it.

I want the site-list road to choose its own summary wording. When some sites succeed, the error begins "The response file holds the sites that were gathered, but it was not possible to gather one or more sites, including:". When none succeed, the run prints "No sites gathered." and reports "No site was gathered and no response file was written: …". In that case the previous response must stay as it was, byte for byte. I would rather fix the wording on this road than reword the shared message, because the request-based roads still exchange a request and the current text suits them. Where the summary is chosen, and where the response write happens, still need a look, so that the write can be skipped when the gathered set is empty.

The test should pin down four things: both new messages, that the word "request" appears nowhere in stderr, that the exit code is 1 in the all-failed case, and that the response file is unchanged afterwards, compared against a copy read before the run. The all-failed case sets Alpha and Gamma to "N". Because of that, the next step must set all three flags explicitly ("A", "N", "G") rather than only Beta, or Alpha and Gamma would stay off.